When a graph is requested from the graph print window, the plotting program receives the problem file by its typed name (global::archivo), not by the file the program actually resolved at Open or Save As. On a case-sensitive disk where a namesake differing only in case sits beside it, the graph can be drawn from the wrong problem. Also, nothing stops the graph when the file on disk has been written over or replaced since it was opened. Graphs should always come from the opened file, and the user should be warned instead when it has changed.

Today frmprintgraf::btactualizar_Click validates the ranges, then passes global::archivo straight to plataforma::argumento_de_fichero and runs the plotting program with it. Save and Run already go through frmMain, which remembers what archivo was resolved to in en_disco_, and has fichero_en_disco and avisar_si_cambiado to use that name and to complain when the file's identity differs. The graph path is the odd one out: it still uses the raw name, so with "X.DAT" opened but resolved to "x.dat", and an impostor "X.DAT" written later, the plotter would read the impostor. Nor is there any check that the file is still the one opened.

The simplest fix is to reuse frmMain's logic rather than duplicating the resolution in frmprintgraf. Both helpers are private, so I move fichero_en_disco and avisar_si_cambiado to the public section, keeping their meaning (fichero_en_disco falls back to archivo when it was set by other means). In btactualizar_Click I take fichero_en_disco when frmMain::cargado(), else global::archivo, and after building the argument I call avisar_si_cambiado(246) and return if it reports a change. Guarding on cargado matters: the graph window could exist without the main window, and instantiating frmMain just to ask would be wrong. The existing error text choice between 216 and 210 still keys off global::archivo being empty, which stays correct since fichero_en_disco returns archivo when nothing was resolved. The check goes before writing the dib file so that nothing is written or run when the file has changed.

Edge cases: a namesake that differs only in case must never be chosen; a file rewritten after opening must trigger the warning rather than silently plotting new content; the warning must name the native path of the resolved file.

The test should use a fake "funciones" script that records its first argument and the file contents, then copies a prepared graph template to "funcion" so frmgraficos loads. Open "X.DAT" resolving to "x.dat", write an impostor "X.DAT", click Optprintgraf(1) and btactualizar: expect no message boxes, the recorded "x.dat|" plus the original contents, and the graphics window loaded. Then rewrite x.dat, click again, and expect one box with text 246 and the path, no script run, and no graphics window.